In the sanitizer builds, the leak checker trips at process exit when libcurl is loaded. The loaded library seems to be released among the exit handlers while threads still hold thread-local storage naming it. libcurl should stay usable and loaded until the process ends, so those builds run clean.

Today curl_library keeps a function-local static Result<Loaded>, built once from load() with context about the Debian package libcurl4. Because it is a static object with a destructor, it is torn down among the exit handlers, and tearing down Loaded probably unloads the library. After that, threads' thread-local storage still names a library that is gone, and the sanitizer's leak checker walks it and trips. The failure case is cached the same way, and that must stay so.

I want the result to be built once and never destroyed. A heap-allocated Result reached through a static reference does this: it is never deleted, so no destructor runs at exit. This is simpler than adding a guard flag or an explicit "keep loaded" path inside Loaded. The deliberate leak is harmless and bounded because it happens only once. The error and success paths read loaded exactly as before. A test should run a sanitizer build that loads curl from more than one thread and check that the process exits without a leak-checker report.